The queue runner and the CLI frame exporter each define their own private cancel grace period, and the CLI also has private error helpers, all under the same generic names. The names should be distinct per file so they are easy to tell apart, without changing any behaviour.

In QueueRuns::stopJobThreads, every running entry cancels its job and frames extraction with a file-local kCancelGraceSeconds of 5.0. Transcription cancels with no argument. The CLI frame exporter has its own anonymous-namespace kCancelGraceSeconds, also 5, plus printError and failureText. These generic names repeat across files, which makes searching ambiguous. They could also clash if translation units are ever combined, for example in a unity build, though I would need to check whether the build does that. Sharing one constant in a common header is the obvious alternative. I'm not doing that because the two grace periods belong to different contexts and may diverge later, so each file keeps its own.

In this file I rename the constant to kRunCancelGraceSeconds and update both cancel calls. The value stays at 5.0. The CLI file gets matching Frames-prefixed names. Behaviour is unchanged, so no new test is needed beyond a clean build and the existing cancellation tests still passing.